Importing a price history from outside the exchange does not work well with the store today. An import cannot run as one whole operation that also holds smaller pieces which may fail on their own. Stocks known only from an import drop out of the program files, because only issues the exchange lists are written. An imported issue cannot be given a name. The importer also cannot tell which imported bars were dropped because the store already holds the exchange's price for that day. Imports should fill in what is missing without overwriting exchange data, and should report what they left out.

Right now `Store::Transaction` always runs `BEGIN IMMEDIATE` in its constructor and `COMMIT` or `ROLLBACK` when it ends. If a caller opens one while another is already open, SQLite rejects the second BEGIN, so `exec` fails. An import wants an outer transaction around the whole run, with an inner one around each file or stock, so that one bad piece is rolled back and the rest is kept. I'll have the constructor check `sqlite3_get_autocommit` once and store the answer in a new `nested_` member. When already inside a transaction it opens `SAVEPOINT part`. Commit becomes `RELEASE part`, and rollback becomes `ROLLBACK TO part; RELEASE part`. The RELEASE after ROLLBACK TO matters, because ROLLBACK TO leaves the savepoint on the stack. Reusing the same savepoint name is fine, since SQLite stacks savepoints and the innermost one with that name wins. The destructor ignores errors, the same as it does now.

Reading the store: `listedIssues` filters on `listed = 1` only, so an imported issue the exchange does not list never reaches the code list or price file. I'll add `listedAndImportedIssues`, which selects `listed = 1 OR source = 1`, with the same columns and code order. I could widen `listedIssues` itself, but other callers probably depend on its exact meaning, so a separate query is less risky. `nameImportedIssue` updates the name only where `source = 1`, so exchange-listed issues keep the exchange's name.

For bars, `putBars` already applies source precedence, but it gives no per-bar result. `importBars` will do an upsert with `source = 1, fetch = 0`. Its DO UPDATE only fires when the existing row is itself imported (`bars.source = 1`). `sqlite3_changes` is 0 only when the conflict update is skipped, that is, when the exchange's bar stays. A fresh insert, or an overwrite of an imported bar, counts 1. I return one bool per input bar in input order so the importer can report them. This hard-codes 1 as the imported source value. That should match `Source::imported` in the enum, which I need to check. Everything runs under a `Savepoint`, as `putBars` does.

Elsewhere, program-file generation switches `listedCommonStocks` over to the new query. `rebuildProgramFiles` gets an overload that takes the watched codes and a fresh flag, so an import can build files from defaults. `isUtf8` moves into the data layer and becomes stricter, since the import path has to detect text encodings as well.

Tests: an outer transaction holding one committed inner part and one uncommitted part should end with only the first bar's day in `barDays`. It would also be good to check that `importBars` reports true for a day where an exchange bar exists, and leaves that bar unchanged.